The interpreter's evaluator is slow on ordinary code such as loops, counters and comparisons over integers. Every step of evaluation carries overhead that does not depend on what is being evaluated, and a simple `a + 1` or `i < n` between two integers costs a full native call with argument setup. I want integer arithmetic and comparison, and plain word evaluation, to run noticeably faster. Results, error messages and error traces must not change, including integer overflow behaviour, mixed-type operands, user-redefined operators, and natives that get their names through set-words.

Every call to EvalOne that reaches a cell stores the whole block Value into g_traceBlock so that TraceError can later mold the neighbourhood of a failure. That is a full Value copy on the hottest path, and it exists only for the rare error case. TraceError also has to check HasValueSeries on the stored type before it can trust the series. Only the series is needed, plus the position I already keep in g_tracePos. So I will keep a bare Series pointer, and TraceError will build a T_BLOCK value around it with MakeSeriesValue at the moment it needs one. Its guard becomes a null or empty check. The header declaration has to change to match, and any other reader of g_traceBlock needs a look.

EvalOne's frame is larger than the common cases need. The T_SET_WORD branch carries two Values plus the cache-preserving assignment logic, and get-word, lit-word and the path kinds add their own locals. The compiler sizes the frame for all of them, and EvalOne recurses deeply. I will move set-word handling into its own noinline function with the same logic: evaluate the next expression, trace, name the callable, and assign through the block cell only if it is still the same set-word with the same binding. The get-word, lit-word and path cases go into a second noinline function. Plain words, parens and literal values stay inline because they are the frequent ones.

For infix operators, EvalNext currently copies the left value and goes through CallInfix, which sets up an ArgBuffer and a native call. I will have each function record carry a small fast-op code. When both operands are integers, EvalNext computes the result in place. Add, subtract and multiply are done on uint64_t and cast back, so overflow wraps the way two's-complement does. The other six operators are the plain comparisons. This only matches the natives if add, subtract and multiply in the native table also wrap rather than raise, so I need to check that before relying on it. Mixed types, decimals and anything else fall through to the existing call unchanged.

I am keying the fast path on the record, not on the word, because a user who rebinds `+` to their own function gets a record with no fast op. The code is assigned when a native record is tied to its table row, by matching the row's name. I will also cache that row's entry pointer so CallFunction stops indexing kNativeTable on every call. Every place that sets nativeIndex must go through that one routine, including NameCallable's late naming of spec-built natives. Otherwise such a native keeps a null entry pointer.

While I am in the call path, I can trim more overhead. ArgBuffer no longer needs to set to none the slots the caller overwrites right away. CallFromBlock can skip refinement bookkeeping when there are no refinements. SymInfo becomes an inline read of an exported table pointer. That pointer must be refreshed whenever the symbol vector can reallocate, and also at static initialisation.

Tests should pin down these things. Integer operators must give exactly the natives' results at the boundaries: minimum and maximum int64, multiplication overflow, and negative comparisons. Integer-with-decimal and non-integer operands must still use the natives. A redefined `+` or `<` must still call the user's function. A native named through a set-word must get both its entry and its fast path. A set-word must still assign through the block cell when the block stays the same, and through the copy when the evaluation changes the cell. Error traces must still show the same neighbourhood text.